The controller test fixture cannot reproduce a fail-over in which one backup node is dead while the others work. Its fake engine can fail every start or none of them, so a monitor fail-over where the first backup's runtime exits at start and the second comes up cannot be expressed. The fixture's clock helper also only moves in 10 ms steps, which makes waits that span the monitor's health checks over minutes too slow to run.

We want tests to be able to mark individual node configs as refusing to start, with a runtime-exited style error, and to advance virtual time in coarser steps. That way we can pin down that a fail-over stays one session when a later backup succeeds, and ends cleanly when none does.

In the fixture, the fake `startV2Ray` handler records the config and remark. If `startError` is set, it sets `engineState` to "DISCONNECTED" and returns that error; otherwise it goes to "CONNECTED". That is all-or-nothing. A fail-over test needs `b1.example` to fail while `b2.example` succeeds, so the handler has to decide per config. I'll add a `refusedConfigs` vector and check the incoming config against it with `std::find`, which needs `<algorithm>`. A refused config fails like `startError` does. When no explicit error is set, it reports `runtime_exited` / "xray stopped", which matches the controller's `kEndedByItself` reason and the "PlatformException(runtime_exited, xray stopped)" line the test expects. If `startError` is set, it still takes precedence through `value_or`, so existing tests see the same error as before. Since I still push the config onto `starts` before the refusal check, `starts` still records every attempt, refused or not.

The other gap is time. `stepUntil` advances the clock 10 ms per 5 ms pump. Reaching the monitor's give-up can take up to 120 s of virtual time, which at that rate is far too many iterations. I'll add an `each` parameter that defaults to 10 ms, so current callers are unchanged, and the fail-over test can pass 100 ms. I'll update the comment to say coarser steps suit the health checks. Coarse steps carry a risk: the second backup's 25 s switch watchdog could run out while virtual time keeps moving. So the test should stop stepping as soon as the start of `b2` is seen, or the give-up line, and then wait in real time.

The test should check both outcomes. In the first, the second backup comes up and the switch reaches `backupAttempt=2`, with one connected event, unchanged session counts and the same monitor. In the second, every node is refused, so the monitor gives up with `no_reachable_server`, stops, and the controller leaves connected with no ping.